The benchmark run times startup, the splash screen, the find windows, photos and the slide show, but not the export window, which is now being ported. Exporting should be measured in the same run and reported alongside the other stages, so that regressions in it show up.

The benchmark's main function first offers its arguments to each child-process hook, BenchAvvioFiglio and BenchSplashFiglio. If one of them recognises that it is running as a child, main returns that hook's result. Otherwise main runs the stages in turn, ending with BenchMostra and a printed total. Export has no stage. I'll add one in its own bench_esporta header and source, following the startup and splash stages. It will have a child hook, checked in main before the splash hook, and a stage that takes argv[0] so it can relaunch the executable as a child. That keeps the export window's startup, and any document it opens, out of the parent process.

The stage goes after BenchMostra and before the total, so the total includes it. The export stage's implementation still needs writing and a look. With the new ApriDocumento on IApriSistema, the run probably should not open a real word processor. A test should pin down that the child path returns its result and that the stage prints its own line.